Several test files each carry their own copy of the same two helpers. One builds a logon preamble for a fake-camera script: expect the logon request, then send an Ack reply. The other renders and JPEG-encodes a simulator frame. The copies have drifted. They pass different extra arguments to the logon reply, and the frame builders have slightly different signatures. Each file also includes the simulator's encoder and scene headers directly. I want one shared definition of each helper that every test uses, so a change to the logon exchange or to frame generation is made once.

In this pump and assembly test file, an anonymous-namespace `encodedFrame(width, height, view)` fills a `kestrel::camsim::RgbImage`, calls `renderScene`, and runs `JpegFrameEncoder::encode` to get JPEG bytes. A second anonymous namespace holds `withLogon`, which prepends `Expect{132}` and `Send{logonReply(p::Ack)}` to a step list. The pump tests pass their scripts through `withLogon` before handing them to `FakeCamera`. The window-level test files have near-copies. `loggedOn` exists in two variants, one sending `logonReply(p::Ack, 0x2A)` and one sending `logonReply(p::Ack, 0x2A, 10)`. `framePackets` exists in two forms, one with a `lightOn` flag, and both packetise the encoded frame with `p::packetiseFrame`.

The cause is simply that each file grew its own helpers. The fake camera's shared support code already provides `logonReply`, `commandReply` and `concat`, so the logon preamble belongs beside them. I'm adding `afterLogon` there. It uses `protocol::kLogonSize` instead of the literal 132, which ties the expectation to the protocol's definition; that constant is probably 132, and I'll confirm it before relying on it. Frame building goes into a small shared test header, `camera_frames.h`. That header keeps the camsim includes out of every test file, so none of them needs `tools/camsim/jpeg_encoder.h` or `scene.h` any more.

I could have kept one file's helper and included that file from the others, but test sources aren't meant to be included. Putting the logon helper next to the other reply builders keeps all wire-script helpers in one place. I'm keeping the signature `std::vector<Step> afterLogon(std::vector<Step> then)`, the same shape as before. That way every call site only swaps the name, including the empty-list case `afterLogon({})` and call sites that pass a prepared `then` vector.

The edge case that needs care is the logon reply arguments. `afterLogon` calls `logonReply(protocol::Ack)` with its defaults. The window tests that previously sent `0x2A`, or `0x2A` and `10`, will now get whatever the defaults are. I still need to check whether any of those tests assert on the extra fields, for instance something displayed after connecting. If one does, either that test builds its own preamble or the helper gains optional parameters. For frames, the shared header must still offer the `lightOn` option, the unpacketised JPEG form that the assembly tests here use, and the packetised form. Otherwise some call sites lose behaviour they rely on.

Beyond this file, every `loggedOn` and `framePackets` copy in the window, streaming and control tests has to go, and those files must include the shared header. The build needs the shared header's implementation linked into each test target, with the camsim sources still reachable from it. The test-support header that declares `commandReply` also needs the new declaration.

No new test is needed, since this is a pure refactor. The existing pump tests must still pass and pin down the behaviour. That covers splits at awkward points, packets with lengths below three that take three bytes, an oversized packet skipped in step, and bytes that arrived with the start reply being read first. The window tests must keep showing frames and draining to idle. If any of them start failing right after logon, that points straight at the changed logon reply arguments.